The calibrator link does nothing yet. Picking a serial port and pressing Connect or Disconnect has no effect, and changing the sensor or input type never reaches the device. Nothing is read back from the calibrator for the reply handling to work on. The operator should be able to open the chosen port and link to the device, then read and set the sensor and input types and unlink cleanly. If the adapter is unplugged, the window should drop back to its disconnected state so the operator can connect again. A frame that has not been written yet should still go out when the program exits.

Today Config only builds itself, takes the UI pointer (clearing rxBuffer when it does), and refills the port selector with the openable ports. There is no way to open a port, send a frame or receive bytes. MainWindow's changeInterface only handles Init, so the connect and disconnect buttons and the type combo boxes lead nowhere. The receive buffer and its mutex already exist as shared state that the reply parser thread reads. The link code has to feed that buffer and drive the status codes and the updateSignal that the window reacts to.

I want one entry point, sendCmd, with small integer codes the window can call: 0 connects, 1 unlinks, 2 reads the types, 3 configures them. Any other code does nothing. Every frame goes through one writeFrame helper that refuses to write when there is no open port. It logs the frame in hex and does not call updateStatus, because marking a step as sent when nothing left the machine would mislead the status display. The read frame and the configure frame are built from CommandFrames. The configure frame is rebuilt from the two combo box indices each time it is sent. A type change sets m_interfaceType, reports status 11, sends the configure frame and then emits the change.

Connecting first releases any port left over from an earlier attempt that got no reply, because a stale open handle would make the new open fail. If the open fails, I release the port again so the link ends up with no port at all. Otherwise I set 9600 baud with 8 data bits, no parity, one stop bit and no flow control. Then I wire readyRead and errorOccurred, emit Connected, and send the link frame. releasePort disconnects the port from Config, clears and closes it, and uses deleteLater rather than delete, since it can be reached while the port is still inside one of its own signals. recvCmd appends the incoming bytes to rxBuffer under rxMutex and logs a copy of the accumulated buffer in hex.

A port that vanishes while open shows up as a ResourceError, or as a ReadError when a read hits the end of a hung-up line. I treat either one like a confirmed unlink. I check the sender against the current serialPort so that errors from a stale port are ignored, and I disconnect it so it cannot report twice. The Disconnected emit is queued through invokeMethod, guarded by a QPointer, so the window's handler, which probably calls releasePort, never closes the port from inside its own notification. The destructor takes the port and flushes it if it is open, so an unlink frame still sitting in the write buffer goes out, and then deletes it directly.

The header needs the destructor, sendCmd, releasePort, the new slots, the private helpers and the two frame members. MainWindow needs the button slots and an updateSignalHandle that starts a single worker on Connected and passes the other events on to changeInterface. It also needs Connected and Disconnected branches that set the widget states, and the worker has to stop before the globals go away at exit. Whether the type combo boxes are actually wired to the new slots still needs a look.

Tests should pin down several things. A failed open leaves no port behind. Writing with no open port changes no status. A lost port emits Disconnected exactly once, after control returns to the event loop, and an error from an old port after reconnecting is ignored. A second connect releases the first port before opening a new one. Received bytes accumulate in rxBuffer.